The convolution solver returns its own freshly allocated tables, and callers then copy them point by point. The sweep does this into the model's columns, and the square wave keeps every sub-step although it reads only the ends of its half periods. For long curves this doubles the memory and wastes time, and the per-point work is heavier than it needs to be. I want callers to hand the solver the storage it should fill, keeping only every few points where asked. The per-point cost should come down with the numbers unchanged bit for bit. Columns that cannot hold the result must be refused before anything is written.

Right now `Solver` builds a `ConvolutionSolution` inside itself. It holds current per reaction, surface per species, an interfacial potential per kept point and, when charging, a total. `Run` moves that out. The sweep then loops over N points and stores each value in the model. Point by point, `UpdateHistory` calls `HistoryTail::Sum`, which reads fluxes through a ring indexed `j & mask`. `Sum` updates the exponentials z in one loop and sums them with four scalar partials in a second loop. `Fluxes` recomputes exponentials and shares for every reaction on every call, and `Role` is evaluated again inside the innermost loops.

The main need is a second entry point that writes into caller-owned spans, a `ConvolutionColumns` of current, surface and optional total. The vector-returning `SolveConvolution` becomes a thin wrapper. It sizes its own vectors, wraps them in spans and calls the new one. The wrapper allocates total only when there is capacitance. The sweep, though, passes its total column always, so I gate the total on `out_.total` being non-empty rather than on charging. Without capacitance, `charge(E)` probably contributes zero, which needs a look. The constructor validates everything up front: the number of current and surface columns must match R and the species count, and every column, including a non-empty total, must be at least `kept` long. Otherwise it throws `InvalidCall` before `Run` writes anything. The interfacial column goes away, so `Record` no longer takes E. Any remaining reader of `interfacial` needs a look. The square-wave caller sets `keepEvery = substeps` and indexes by k directly.

For the history sum I want the last Exact() fluxes contiguous so a pointer `now` can read `now[-m]`. Instead of copying, I size the ring twice and have `Record` write each flux at `j & mask_` and again at that slot plus `ring_`. Pointing `now` at `(n & mask_) + ring_` then makes `now[-m]` land either in the copy or, once it wraps, back in the primary half at `(n-m) & mask_`. Since ring exceeds the reach, the index never goes negative. A step grid keeps `ring_` at zero and stores no copy, and `Sum` is only used on equal steps anyway.

I fuse the z update and the weighted sum into one pass using two-double vector lanes. The compiler may not reassociate a scalar sum, so I have to spell the lanes out. `far01` and `far23` hold exactly the partials of l mod 4 that the four scalars held. The leftover elements join lane 0, and the final grouping `((far0+far1)+(far2+far3))` is kept, so the results should stay bit-identical.

The cheaper wins are these. A `Transfer` per reaction caches pf, pb, the diagonal and their E-derivatives at the last potential. A step wave holds E over many sub-steps, so the exponentials are skipped then. It starts with E as NaN, so the first comparison always misses. Under ohmic drop or iteration the potential moves and the cache just recomputes, which costs nothing in correctness. Because of it, `Fluxes` loses its const. Roles go into a flat species-by-reaction table read through `RoleOf`. `SolveSmall` short-circuits the single-reaction case to one division.

Tests should check three things. The column solve reproduces the returned tables exactly, and with no capacitance total equals current. `keepEvery` returns exactly every M-th point of the full solve on a step grid. Columns that are too short, or that don't match the problem's reaction and species counts, throw and leave a sentinel-filled buffer untouched.